Texts throughout the program are fetched from the text table by bare row numbers, such as Text(22), Tr(404) or {25, 21, 26, 298, ...}. Nobody can tell from the calling code which caption or message a number stands for. A row that moves or is mistyped shows the wrong text, and nothing catches it. We want every lookup to say which text it means by a readable name. Those names should be checked against the table so that a misplaced one is caught when the tests run. What the user sees must stay exactly as it is today.

In the main window the pop-up menu's captions come from kPopupRows, which is the list 25, 21, 26, 298, 27, 29, 1016, 178 indexed by PopupItem. SitDown falls back to Tr(404) when the club name is empty. StartNetworkSeries puts row 103 as a hand note while waiting for the deal, and PlaceChat takes the send caption from row 158. The exit and close questions are built from rows 22 and 23, or 24 and 23. Each number is accurate only as long as the table keeps its order, and a reader has to open the table to learn what any of them says. The same habit runs through the table screen, the presenter, the menu screen and the music code. There the comment that remembers row 98 as "Can`t create music file!" is the only documentation.

The cause is that the table has no names at all. Fixing comments one call site at a time would not help: comments drift. I would rather have one generated header of named constants in a text_row namespace, produced by the same build-time tool that already compiles texts.tsv. Its input is a small names file next to the table. A hand-written header would just be another list to keep in step by eye, so generating it is better. Every caller then includes settings/text_rows.h and writes text_row::kExitToMenu, text_row::kAllDataWillBeLost and so on in place of the digits.

In this file the work is a straight substitution. The values must stay identical, so the displayed text does not change. kPopupRows has to keep its order, because PopupItem indexes into it. The exit-to-menu case currently builds the same question from rows 22 and 23 in three places. Now that it reads by name, I will build it once at the top of the case and use it in all three branches. Building the string a little earlier on paths that may not ask is harmless. The close question keeps its single-space joiner, and the menu one keeps "\n\r".

Some lookups are computed rather than fixed. The menu's club-list header is Text(6 + ClubListMode). With the name of the first header, that becomes kClubListHeaderScore - 1 + ClubListMode, which gives the same row only if the name really sits at row 7. The name cannot be checked against a row number here, so this needs a look in the table, as do the card-set and background "first" names that probably anchor ranges. The menu's caption and hint arrays keep their zero entries for buttons 1 to 5 and for mode 6, which have no text.

The maker tool's command line gains the names file and the header output path. The MakeTextTable test helper needs the same arguments, with optional names and a header out-parameter. The build rules and the CMake side still need checking so that they pass both new paths in and out.

Tests should do two things. They should compare a spread of names against their English text, for example New Player, Exit to menu, Cancel, Classical-1, Sun, Time, You lose!!!, I Take and Online-Tournament, so that a name put on the wrong row fails. ThinkText should be checked against text_row::kIThink. The maker tests should also cover a names file with errors, such as a duplicate name, a row that is not in the table, or a malformed line. Such a file should stop the build with its file and line, as bad texts.tsv input already does.